The setup code and its tests have drifted from the project's formatting and string-building conventions. Several lines run past the column limit the formatter now enforces. The file-type test includes its own header in the middle of the include block. Text is glued together with chains of `+` on `std::string`, which the rest of the setup code no longer uses. I want these files to follow the current style so that running the formatter produces no changes and new code has a consistent pattern to copy. What the installer, the un-installer and the tests do must not change at all.

The file-type test builds a few strings with `+` chains. The instantiation's name generator returns `"Case" + std::to_string(param.index)`. The `Query` helper builds its `popen` command from three pieces, and the desktop test builds the `filetype` query around the molecule path. Outside the test, `TXdgProgramGroups::CreateGroup` assembles the whole desktop entry with a long `+` chain. It then appends the MIME line with `entry + "MimeType=" + std::string(MoleculeType) + ";\n"`, which needs an explicit conversion. The whole-file writer has several conditions and a signature that run past the column limit. So does the test, in the `before` member of `TTypeCase`, the manifest entry literal, the tool list in the desktop test and the `other.xml` payload.

The need is consistency rather than a fault. I plan to use the `Concat` helper from `setup/setuptext.h` wherever text is assembled from parts. That means the test and `xdgprogramgroups` both have to include that header. `Concat` takes a braced list, so `MoleculeType` can go in as it is, without the `std::string(...)` wrapper. The conditional `opensFiles ? " %f" : ""` should sit as one element of the list, which reads more plainly than the parenthesised term inside the `+` chain. I am not switching to `std::format` or an `ostringstream`. Neither matches what the surrounding setup code uses, and a stream would hide the plain concatenation behind formatting state.

For the include order, the test names `setup/filetype.h` first, set apart from the rest. That makes the header of the code under test come first, as the style expects, and it also checks that the header compiles without help from earlier includes. The remaining project includes stay alphabetical, with `setup/setuptext.h` slotted in between `installwindow.h` and the uninstall window.

Most of the work is letting the formatter re-wrap lines at the current limit. The `INSTANTIATE_TEST_SUITE_P` values move under `::testing::Values(` with deeper indentation, and the one-line lambdas in them split across lines. The trailing comments on the `TTypeCase` fields re-align. In the writer, `WriteInPlace`'s early return, the `RandomToken` fallback, `TemporaryFileName`'s signature and UTF-8 loop, and the `replacing` and in-place fallback checks only wrap. I should re-read each wrapped condition to make sure no operator or parenthesis moved. The `errno == EACCES || errno == EPERM` ternary and the `keep` loop are easy to misread once split.

There are edge cases to watch. The desktop entry must come out byte-for-byte the same, including the newline placement between `Name=`, `Comment=`, `Exec=`, the optional ` %f`, `Path=`, `Icon=` and `Terminal=false`, because the test reads that file back and searches for `\nMimeType=application/x-kovala-molecule;\n`. Generated test names must stay `Case0` through `Case4`, or filters and reports that name them stop matching. The `Query` command must keep its ` 2>/dev/null` suffix, and the filetype query must keep the single quotes around the path.

No new test is needed. The existing ones already pin down the behaviour. `OpensMoleculesUntilRemoved` checks the entry text, the MIME type and the default handler before and after removal. The parameterised cases check the listing, folders, leftovers and message counts for each home. They should pass unchanged, and a clean formatter run over these files should report nothing left to change.